The preset tests and their neighbouring test files are written in two styles at once. Some use QStringLiteral, others use the u"…"_s literal. Table-driven cases declare a one-off local Row struct before each table. This makes the files longer and harder to scan than they need to be. I want the preset tests to use the same short string literal style and a compact way to write their case tables as the rest of the suite. Every case, every expected value and every failure trace must stay exactly as it is. The cleanup should change how the tests read, not what they check.

In the preset tests, string constants are built with QStringLiteral, both for the stored "custom:" identity in LookupsTakeStoredIdentitiesOnly and for the naming pattern edit in SamePresetChoices. Two tests also declare a local struct Row just before their table. SamePresetChoices has a label, an editing function and an expected flag. SuggestedBitrateWorkedValues has width, height, fps, codec, tier and expected Mbps. Each loop then reads the fields through row.something. The struct exists only to give names to columns that are used once, a few lines further down.

I plan to write each table as an array of std::tuple and unpack it in the range-for with a structured binding. The column names then sit where they are actually read: what, change and same in one test; w, h, fps, codec, tier and mbps in the other. The loop bodies get shorter, and the long EXPECT_DOUBLE_EQ call fits on one line. The other choice would be to keep the structs and only swap the literals. That would leave these files out of step with the job row tests, which are moving to the same tuple-and-binding form. I would rather have one idiom across the suite. I rename edit to change in the binding. Both names read well, and change avoids suggesting editing in the sense the editing tests use.

I need to check that the brace rows still initialise a tuple without explicit constructors. In SamePresetChoices, a const char* label, a captureless lambda that converts implicitly to std::function<void(PresetBody&)>, and a bool all convert implicitly, so copy-list-initialisation should pick the non-explicit forwarding constructor. In the bitrate table, integer literals such as 1920 and 24 convert implicitly to int64_t and double, and std::nan("") is already a double. The capped-rate row with fps 1000 and the NaN row stay unchanged, so the edge cases the table covers are kept.

For the literals, u"…"_s needs Qt::StringLiterals in scope. The job row test file is dropping its own using-directive, which probably means a shared test header now provides it. I still need to confirm that this file picks it up through its includes. I also need to check that <tuple> is reachable here and not just pulled in by accident. Replacing QStringLiteral with _s gives equal QString values, so stored.toLower() and the comparisons in presetBody behave the same.

The other test files in the suite get the same treatment, with matching literal swaps and tuple tables. Where a tuple's column meaning is not obvious from the bindings, as in the job row tables, a short comment above the table should take over the role the field names used to play. In the preset tables the binding names are descriptive enough on their own.

No product code changes, so the tests should assert exactly what they did before. Both directions of samePresetChoices are still checked for every row, and the exact bitrate comparison is still made for every row. SCOPED_TRACE still prints the row label, or w x h @ fps, so a failing row is as easy to identify as it was. The thing to confirm is that every test compiles and passes unchanged. Any difference would mean the rewrite altered a value or a conversion, not that behaviour moved.